When a CUPS client picks "Booklet" for this printer, the job prints as plain pages. CUPS sends that choice as the standard finishing booklet-maker, either as finishings 13 or as a finishings-col template. The printer should honour it by printing its own folded, two-sided booklet. A booklet value that the job names itself should still take precedence.

Right now a job asks for the filter's booklet only through the "booklet" vendor attribute, which feeds BookletEnabled. Standard finishings on the job are ignored. CUPS's PPD generators offer the booklet as the finishing template "booklet-maker", so a user choosing "Booklet" in CUPS gets nothing. I'll declare two functions in this header. finishingsAskForBooklet checks the finishings enums for IPP_FINISHINGS_BOOKLET_MAKER and checks each finishings-col for that template. Either argument may be null. applyBookletFinishing adds "booklet=true" to the vendor options unless the job already set "booklet". Going through the vendor value means the existing filter-option and layoutSizesPages logic applies unchanged. I won't add a second path.

The printer also has to advertise the template: a finishings-col database and default, plus finishings-col-supported. Where the job handler calls applyBookletFinishing still needs a look. Tests should cover enum 13 alone and among other values, staple, a finishings-col with booklet-maker versus punch, an explicit booklet=false winning, and combining with pages-per-side.